The form designer has no way to take back a mistake. A deleted control, a moved control or a property typed wrong stays that way unless the form is reopened, and the Edit menu offers nothing to step back or forward. The designer's menus, dialogs and messages are also in English, while the program and its users work in Portuguese. Finally, starting the designer with a form file that cannot be read makes it quit. Instead, the designer should open, show the error over its window and carry on with a new form.

Today the Edit menu holds only Delete, which calls `document_->RemoveControl` on the selection, and nothing records what was done to the form. `OpenFormDialog` calls `document_->Open` directly, shows any error and then calls `UpdateTitle` itself. `main` opens a form given on the command line through `OpenForm`. On failure it prints to stderr, shows the message with no parent and returns 1 before the window is ever shown. Every visible string here is English: the menus, the dock title, the file filter, the title placeholder "(new form)" and the discard question.

For undo I want the document to own a QUndoStack and expose it, along with `Undo`, `Redo` and a way to commit pending edits as one named step. Those pieces live in FormDocument and still need to be written or checked there. On the window side I add two actions to the Edit menu, above Delete with a separator between them. They use Ctrl+Z and Ctrl+Shift+Z and call the document. I considered `QUndoStack::createUndoAction`, but it builds the text from Qt's own prefix. I want "Desfazer %1" and "Refazer %1" with a mnemonic, so I keep plain actions and refresh them in `UpdateEditActions`. It runs on `indexChanged`, on `cleanChanged`, and on the document's `ModifiedChanged`, because opening a form or starting a new one probably resets the stack without any index signal I can rely on. It also runs once at the end of the constructor, so both actions start disabled with their bare labels.

Step granularity matters. A property sheet can change several values before Apply, so `MakePropertySheet` gives the sheet a step recorder that calls `document_->CommitEdits(step)`. The sheet then records its changes as a step named by the sheet. In the property browser, `CommitValue` commits one step named "alterar <property> de <control>" right after `WriteProperty`. That way a value that drags linked properties along is undone in one go. The commit happens even when the setter refuses the value, and `CommitEdits` should then probably record nothing. That needs a look. Since deletion becomes undoable, Delete must not ask for confirmation. I'll check that `RemoveControl` goes through the stack.

For opening, I add a small helper that calls `OpenForm` and shows the error with the window as parent. `OpenFormDialog` uses it, which also routes the dialog through the same path as the command line and drops its separate `UpdateTitle` call. I assume `OpenForm` already keeps the title current. `main` now shows the window first and then opens through the helper. A failure leaves the designer on a new form and leaves the unreadable file untouched. Only in screenshot mode does it still return 1, since a screenshot of the wrong form is useless.

The translation covers every string in the window. Mnemonics need care: the menus become &Arquivo, &Editar, &Inserir and E&xibir, so Editar and Exibir don't clash. Exit becomes Sai&r, and Excluir takes E&xcluir so it stays clear of &Desfazer and &Refazer. The browser headers, the picture dialog texts and the invalid-value message change too. `main` installs the Portuguese translation so that Qt's standard buttons match. Existing tests that compare tab titles must expect "Fonte" and "Cor".

Tests should pin down several things. The undo action is disabled at start and enabled after a change, with the step's name in its text. One property commit is one step, and undoing it restores the old value. Deleting and undoing brings the control back. The menu texts follow the stack after New and Open. Opening a broken file reports a message naming the offending key, and the designer ends up on a new form while the file is left as it was.